A full rescan sends the same BMIC questions to each local array controller more than once. The host bus adapter discovery probes every controller's parameters, and then the controller's own reader asks for them again. The second query should be answered from what the rescan already learned, so each controller is questioned once per rescan and no extra round trips reach the library.

Today DiscoverHostBusAdapter::visit builds a default LocalArrayControllerIterator. Its take() sends SenseControllerParameters straight to a ConcreteBMICDevice probe to read the access ID. Later in the same rescan the controller's reader asks the same question, and nothing connects the two answers. The reply cache now keys its sessions by rescan pass and can find a handle from a plain ConcreteBMICDevice, so the probe channel can share a session with the controller's channel. That session is only kept while a rescan is running.

I won't make the iterator know about the cache. Instead it takes a sender, and in this file I pass a small function that wraps the probe channel in a CachedChannel before it runs the command. That keeps the iterator testable with any sender, including one that answers by itself or refuses. A refusal must drop the controller, just as a failed command does now. Outside a rescan the cache finds no session, so the wrapper should probably just pass the command through, though that path in CachedChannel still needs a look. The test should pin down that the caller's sender carries the probe, that a false return rejects the handle, and that an answer from the sender never reaches the library.